The CLI loads the model's initial (template) file in three places: opening a document, the read command, and the write command. Each place repeats the same load, message and exit-code logic. I want one shared behaviour, so the failure message and exit code stay identical across commands and can't drift apart.

Today OpenDocumentForCli, RunRead and RunWrite each call LoadTemplateImage on InitialFilePath(ProgramFolder(), 0) with a StderrDialogs. On a nonzero code, each prints "the model's initial file cannot be used (code %d)" and returns kCloneFileExitBase + code. That is three copies of the same block. I'll pull it into a single helper next to OpenForCli in the CLI support header and document it as returning 0, or 20 plus the clone file code with a message on stderr. Each caller then just returns whatever nonzero value it gets back. I'm keeping the helper's return as a ready exit code rather than a raw clone code, because every caller adds the same base anyway.

In RunWrite, the StderrDialogs existed only for the template load, and in RunRead its only other use was SaveCloneDocument. So in RunWrite it goes away, and in RunRead it moves down to just before SaveCloneDocument. OpenDocumentForCli still needs its dialogs for OpenCloneDocument. A test should pin down that a missing or bad initial file gives the same message and the same base-plus-code exit status from open, read and write.